When a circuit with unbound parameters is exported to OpenQASM 3, each parameter is written under its own name, both in gate calls and in the formal parameter lists of custom gate definitions. A parameter named like an OpenQASM 3 keyword, gate or built-in, or like a register or gate already in the text, produces output that a reader misreads or rejects. The exporter should write such a parameter under a name that clashes with nothing, and use that name consistently everywhere the parameter appears, including vector elements such as theta[2]. The output then reads back correctly.

The shared instruction-line writer passes parameter names through unchanged. ParameterList writes bound params as angles over pi. When a block has only param_names, it joins them with an identity lambda. Its second argument is just the UnitaryMatrixText setting, so it has no way to change a name. WriteQasmInstruction and WriteCustomGateBody build an InstructionLineNaming with call-name, operand and register-name hooks. The FormalParameters helper in the custom gate writer also concatenates block.param_names directly. A gate header and its body therefore echo whatever name the circuit carries. For OpenQASM 3 that breaks as soon as a parameter collides with a keyword or an existing name.

The clean fix follows the pattern the code already uses for registers. I'll add a ParameterNameMap alongside RegisterNameMap: a std::function from name to written text, where an empty function means "the name itself". I'll make it a member of InstructionLineNaming, defaulting to {}. Then ParameterList can take the whole naming struct instead of only the unitary setting. The lambda applies naming.parameter_name when it is set, and the GateUnitary branch reads naming.unitary_matrix from the same struct. InstructionLine then passes naming straight through.

I could instead rename parameters in the circuit before export, but that mutates or copies user data. Mapping at write time keeps the writers dialect-neutral. Every parameter also goes through the same function, so gate headers and call sites can't disagree.

The map has to be threaded everywhere names are written. WriteQasmInstruction, WriteCustomGateBody and WriteCustomGateDefinitions gain a trailing parameter_name argument with a default of {}, so existing callers, probably including the OpenQASM 2 path, keep identity behaviour. The recursive call in WriteCustomGateDefinitions must forward it, and so must FormalParameters. The actual renaming policy belongs to the OpenQASM 3 exporter. A name that is an OpenQASM 3 word (but not "e"), a register or a gate of the text gets "_" appended until it is free. Vector elements are renamed on their base name, so theta[2] keeps its index.

Tests should pin these cases. A parameter named like a keyword or a register comes out renamed in top-level calls, in gate headers and in gate bodies. An indexed parameter keeps its subscript. A non-clashing name is unchanged. With no map supplied, output is byte-identical to before. A bound block still writes numeric angles, since the map only affects param_names.